When an ipdgrids run fails partway, the run log of an earlier run stays behind and still says "ipdgrids complete". That makes a failed run look like it succeeded. The output names are also only checked against the input, so an output, such as the run log named as the gridding log, can collide with another output or with a work file and clobber it. A run that gets past its name checks and then fails should leave no old log behind. No output should share a name with another output or with a work file. A run refused at the name check should leave everything untouched.

Right now ipdgrids builds its list of outputs: the IP data file, the run log, and for each grid the grid name, its table when it has one, and its minc_log_name. It hands that list to plat::refuse_input_outputs, which only rejects outputs that lead to an input. Every grid writes the same gridding log, so that log lands in the list once per grid. A check for outputs that clash with each other would therefore trip on the log itself. So I'll collect the gridding logs with duplicates removed and append them once at the end. Then I'll call plat::plan_outputs, which also rejects clashes between outputs and with work file names. obsmerge's output_names needs the same de-duplication and the same call.

Once the plan passes, I'll delete logname before the data file is opened. Doing it there, and not at the start of the run, means a run refused at the name check still leaves the old log alone. The existing test that expected a stale bad.log to survive a decoding error has to change. Tests should cover a decode failure, too few readings, grids that cannot be made, and an IP data file that cannot be created; each should leave no line1.log. They should also check that naming the output as the run log is refused and keeps the earlier log. Further cases should refuse output names that match the gridding log, the run log or the point file.